Once the last document number, 99999999, has been issued, the counter in config.json holds the number after it. Today that value is treated like a damaged file: the settings page reports config.json as broken and shows the raw value. The desk should instead read this as "every number spent", show no file error, and explain that no document numbers remain. A new counter of that value must still be refused.

Right now counter_number accepts a whole number from 1 to kMaxReportCounter, given as a JSON integer, a number with no fraction, or decimal text. counter_problem uses the same test. After the last number has been handed out, the stored counter becomes 100000000. That fails counter_number, so counter_problem produces the "config.json no sirve…" sentence, and the settings show only the bare dump. But that value is a legitimate state of the desk, not corruption.

I do not want to widen counter_number itself, because it also gates what the settings may store. A user must never be able to set the counter to a value that yields no document. So I name the spent value kSpentReportCounter and keep two tests over one shared helper with a bound. counter_number stops at kMaxReportCounter. stored_counter_number, used for reading the file and by counter_problem, goes one further.

The edge cases are these. The spent value should be accepted in every form that counter_number allows, including text and whole floats. Anything past it, such as 100000001, is still damage. Text like "1e8" is still refused. The settings wording probably needs a "no quedan números" branch.

Tests should pin down both functions against each value, whether counter_problem and config_error appear, and whether read_report_counter returns 100000000.